The mbox tests only check our reader against mailboxes written by Python's mailbox module. That module quotes every "From " line in a body. Real mailboxes written by Dovecot's LDA are different: they carry a Content-Length field and leave body lines such as "From the desk of Alice" unquoted. We have no test that shows we read such files the way Dovecot does. Two letters that end in the same "From " paragraph must stay two messages. Removing a duplicate must leave the other letters whole, as Dovecot reads them.

The test helpers already have an oracle: `oracleRead` and, from the search tests, `oracleWrite`. Both probably drive Python's mailbox module, which writes mboxrd-style quoting and ignores Content-Length. So every fixture we build has "From " lines in bodies quoted, and nothing tests a writer that relies on Content-Length instead. The new search test needs to deliver letters whose last paragraph begins "From the desk of Alice" after a blank line. It then has to check that the search finds one group of two Invoice copies, not extra messages cut from those paragraphs. After the removal, the file must still split the way Dovecot splits it.

I don't want to hand-write Dovecot's format, because then the test would only agree with my own idea of it. Instead I'll call Dovecot itself through a small Python script, `dovecot_oracle.py`, kept next to the mbox tests and found through `VELMORA_SOURCE_DIR`. It has two commands. "deliver" takes a JSON list of messages on stdin and runs them through the LDA. "read" prints the message bodies as Dovecot splits the file. `runDovecotOracle` starts python3, feeds stdin and waits up to 180000 ms. It turns failure to start or a timeout into `ADD_FAILURE`, and a nonzero exit into an `EXPECT_EQ` carrying the script's stderr, which names the missing package (Debian's dovecot-core). The JSON carries Latin-1 text so the bytes survive both ways.

Dovecot's "read" gives bodies only, not whole messages. To compare against Python-side results I also need a `bodyOf` helper. It splits at the first blank line, choosing CRLF when "\r\n\r\n" comes before any "\n\n". A message with no blank line has an empty body. The test should pin down three things. Right after delivery, the bodies are exactly invoice, reminder, invoice. The search yields three rows, with no skipped messages and one ticked copy. After removal, Dovecot reads exactly invoice and reminder.